The SystemTable mutators (AddSystem, SetStationStatus, AppendEntry, SetSystemPort, RemoveSystem and the like) are named in PascalCase. Its other members, such as entries(), and most of the surrounding code use lowerCamelCase. The table's methods should follow that one convention so the codebase reads consistently. Every caller, including the tests, needs updating with them.

SystemTable mixes two naming styles today. entries() is lowerCamelCase, while the mutators the tests call, such as AddSystem, AppendEntry, SetStationStatus, SetSystemStatus, SetEndpointType, SetSystemPort, RemoveSystem, RemoveEntry, ReplaceSystemAddress and RefreshSystemList, start with a capital. The fixtures and helpers around them, like udpStep, selection().select and viewRefresher(), already use lowerCamelCase, so the table stands out. I'm renaming the methods only, with no change in behaviour. The argument lists and order stay exactly as they are. SystemEntry's data fields like IpAddress and Type are probably a separate question, and I'm leaving them alone here.

A pure rename means every call site has to move together. In this answer-budget test that is the addSystem calls and the setStationStatus loop. The replies, list-model and main-window tests change the same way. Production callers of the table probably need the same sweep, and the build will catch any I miss. No new assertion is needed. The existing tests passing unchanged in substance is the check that nothing else moved.